The initializer list of fixed messages in `definedError` is laid out one string per line, and that layout doesn't match how the project's formatter wants it. The list should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`definedError` walks a braced list of fixed Portuguese messages and returns true on an exact match. After that it checks the "Espiras negativas em " prefix together with the ": corrija os dados da aba." suffix. Nothing is functionally wrong. The issue is layout: the list hangs off the range-for with one string per line, which probably differs from what the project's clang-format would produce for this line width. I'm reformatting instead of rewriting, for example into a static array or a set, because the goal is only to match the formatter.

The range-for breaks after the colon. The first four literals pair up two per line, and the rest stay alone. Every literal must keep its exact text and accents, so the set of recognised messages is unchanged. A test is optional. A test that feeds each message to `definedError` and checks it still returns true would confirm that no string was altered during the reflow.